Our list-view wrapper can only hold text in its rows. Callers that fill a list, such as a list of stored files, have no way to attach their own record to a row and read it back later. They also cannot reorder the rows by something other than the displayed text, like a file's real start time. The wrapper should let a row carry a caller value and let the caller sort rows by a custom comparison over those values.

Right now ListView::AddRow builds an LVITEMW with only LVIF_TEXT, inserts it at RowCount(), and fills the other columns with SetText. Nothing sets the item's lParam, so there is nothing for LVM_SORTITEMS to compare, and nothing a caller can map back to its own data. I'll give AddRow a trailing LPARAM defaulted to 0 in the header, so existing callers compile unchanged. I'll set LVIF_PARAM alongside the text. RowData reads the value back through LVM_GETITEMW with only LVIF_PARAM and returns 0 if the call fails, which also covers an out-of-range row. SortRows forwards a PFNLVCOMPARE and a context to LVM_SORTITEMS. I'm choosing that over LVM_SORTITEMSEX because the comparator then receives the rows' stored data directly, as the header comment will say. The catch is that a caller storing 0 can't tell it apart from a failed lookup.

Tests should pin down a few things. RowData should return what AddRow stored and still match after SortRows reorders the rows. Rows added without data should read 0, and so should an invalid row index.